Every time a call builds its optimization passes, the CX-commute pass regenerates its control-wire and target-wire templates, and each thread does this again. Building those template circuits is a noticeable share of set-up for small calls. The templates never change, so this repeated work should go away without changing what the pass does.

Right now the constructor of CxCommuteOptimization copies the results of generate_cx_commute_ctrl_templates() and generate_cx_commute_targ_templates() into two member vectors. Every pass object owns its own copy, and a call makes its passes anew on each thread. The pass only reads these templates, and every object ends up with identical ones. So I'll build each list once in a function-local static and turn the members into const references to it. A function-local static gives thread-safe one-time initialization when several worker threads construct passes at once. I'm allocating the vectors with new and never freeing them, because worker threads of a call that is still running at exit could read them after static destructors have run.

Using const references leaves the class non-assignable, and that probably needs a check wherever passes get copied. I'm making the same change to the rz-commute, Hadamard and inverse-cancellation passes alongside this one. A test should check that two pass objects see the same template storage and that optimization results stay the same.